The same blank-trimming helper is copied privately into the number-text code, the date-time code and the dispatch helpers. Each copy must be kept in step by hand. I want one shared trimming routine that all three use, so that blank handling stays consistent across the project.

Today each of these files defines its own `trim_blanks` on `std::string_view` in an anonymous namespace. It strips leading and trailing blanks and returns the narrowed view. The number-text copy lists space, `\t`, `\n`, `\r`, `\f` and `\v` one by one. The date-time and dispatch copies test for space or the range `\t` to `\r`. That range covers the same five control characters, so all three behave the same now. Nothing is broken yet, but they could drift apart. I use a plain character test rather than `std::isspace` so the result does not depend on the locale.

I plan to put one `trim_blanks` in `qel::text` in a common text header and delete the local copies. Number-text code already sits in `qel::text`, so its calls resolve without changes. The date-time file and the dispatch helpers need a using-declaration. The shared version must keep exactly those six characters. It is probably worth searching for further copies elsewhere. A test should check:
- each of the six characters is stripped from both ends
- inner blanks are kept
- an empty or all-blank input yields an empty view
- other bytes, such as NUL or non-ASCII, are left alone